When the program starts with a PST file named on the command line, the Open settings dialog can come up before the main window is actually on screen. The window manager then fails to stack it above its owner, and it is not centred on the main window. The dialog should appear only once the main window is visible, owned by it and centred on it.

Today OpenPstFileAtStart wraps its work (hiding the splash, then StartRecovery with the path) in a plain CallAfter. That runs as soon as the queued events drain. Those events are not tied to the frame being mapped or placed, so the dialog can be shown over a window the window manager does not yet manage. A window manager only keeps a transient dialog above its owner if it already manages that owner. Adding another CallAfter or a fixed delay would just move the race. I want a real signal instead: the first paint of the ribbon. It spans the top of the frame, so its first paint means the frame is on screen.

My plan is a CallAfterPainted helper. If m_bPainted is already set it posts the callable at once. Otherwise it keeps it in a vector until the paint handler, bound in the constructor, sets the flag and posts everything that was waiting. The handler has to Skip the event so painting goes ahead, and it must act only on the first paint. I also need the vector include and a HasBeenPainted accessor so a test can check it. The test should keep the frame hidden and pump events to show that nothing opens. It then shows the frame and checks that the dialog's parent and GTK transient-for are the frame and that the dialog is centred on it.